The terminal front end is awkward with a calendar. Tab visits every day button one by one. Arrows wander off the day buttons to other widgets. Picking a day still needs a separate trip to OK. There is no quick way to turn the month or to choose a month by typing. Typing into a filled field appends to the old text instead of replacing it. If a typed value is refused with a message box, the key or click that left the field still goes ahead. A single Esc closes the root window outright.

Calendars and dialogs should feel like an ordinary line-based UI.

Today every shown, usable button is its own Tab stop, and arrows on any button just move the focus. Up and Down step a spinner or pick the neighbouring combo line. Typing edits a field with the cursor placed in its text, so nothing is selected on entry. Esc closes the top window through Cancel or its close control, whichever it has. Typed text is handed over with one VOKDlgUser::Type when the field is left, but the leaving key or click then runs regardless of what the handler did. For a calendar built from day buttons, a combo and a spinner, that makes moving around slow and error-prone.

I want a block of buttons treated as one grid. Tab enters and leaves it whole, landing on its chosen button. Left/Right move by a cell and Up/Down by a row, both stopping at the edges rather than spilling into other widgets. Home and End go to the grid's first and last button. Enter, Space or a double click presses the button and then the window's OK.

I could have left arrows as plain focus movement and relied on the existing geometry. But arrows in a day grid must not jump to the month combo. Stopping at the grid's edges is clearer.

PageUp/PageDown only make sense where a grid, a combo and a spinner sit together, so I limit them to that case. Across December and January the spinner must step the year first, and at the end of the spinner's range the page should not turn. The chosen day is greyed, so Enter on it can only accept via OK.

Fields should select their text on entry, the way a line editor does. Typing replaces the selection, Backspace erases it, and a cursor key ends it. Ctrl-U erases up to the cursor. When the handler of typed text raises a message box, the leaving action has to be dropped and the field reselected. The root window's Esc should ask for confirmation on the keys line. Windows too large for the screen should show a notice of the size they need. This header comment is the session's key reference, so it must describe all of this.

Tests should pin down several things:
- Tab and Shift-Tab around the grid.
- Arrows stopping at the month's edges.
- The order of the notifications for Enter, Space and a double click.
- PageUp/PageDown across the year's ends.
- Replacing selected text, and Ctrl-U.
- A refused value leaving the focus on the field, with the leaving action not carried out.

Existing typing tests that assumed no selection probably need an End key first.